Large histories are not benchmarked. The SVG chart can now draw a panel of every session under the newest session's shots, and there is no timing for that panel when it covers thousands of sessions. I want a benchmark to show how its cost and output size grow with history length.

The benchmark file times writeSvgChart through BM_SvgChart, which is run at 100, 4000 and 1'000'000 shots and reports milliseconds. The chart options now take a sessions list next to the speeds and recentCount. The fuzzer repeats sessions past kickmark::mostSessionPoints so that the panel draws runs of them, which means a long history probably takes a different code path from a short one. None of this is timed yet. I'll add BM_SessionsChart, which builds state.range(0) copies of one Session from practice(100) with a fixed name and timestamp. It charts the last session's speeds with recentCount 10 and passes the whole vector as sessions.

Identical sessions keep the setup cheap and deterministic. They may also drive the panel into whatever grouping it does for many sessions, but I'd have to check that in SessionsPanel. I'll use Arg(100) for a typical history and Arg(10'000) for the long-history case, with millisecond units to match BM_SvgChart. I'll report chart_bytes as a counter so that growth in output size shows up next to the timing. The new SVG tests cover correctness, so this benchmark only needs to build and run.